A queue can be destroyed while another thread's publish-all call has already taken it off the unpublished list and is still running its publish callback. The destructor leaves the list and frees the queue under that running call, so the publish touches freed memory. Destroying a queue should wait until any publish of it that is already in progress on another thread has finished. A queue that nobody is publishing should still go away without delay.

Right now publishAll pops an entry under the list lock, clears its `listed` flag, drops the lock and only then calls `entry.publish(entry.queue)`. A destructor calling `leave` checks `listed`, finds it false and returns at once, so nothing holds the queue alive for that call. I want a separate `forget` for destructors, and the compute queue's destructor should switch to it. `forget` always goes through `leaveSlow` and takes the lock, because publishAll writes `listed` and an unlocked read would race. After that it yields while the queue is still marked as being published. To mark it, the list keeps a `publishing` vector. Publishing may wait and come back into publishAll, so several calls can be in flight at once, which is why I use a vector and not a single pointer. The entry is pushed under the same lock that pops it, so a waiter can never see it in neither place. A scope guard erases it after publish, and that also runs when publish throws.

Waiting with `sched_yield` fits, because publish calls are short and a condition variable would not sit well with a spin lock. If a destructor runs inside that queue's own publish on the same thread, it would spin forever. That probably cannot happen, but it needs a look. The test should use a fake queue whose publish waits up to 200 milliseconds for `forget` to return, and check that publish never sees itself forgotten.